A click on a check box is checked against the scene once and then the box is fetched again by raw index from a freshly built scene, so the check and the use can drift apart. Clicks on hidden, disabled or out-of-range boxes must do nothing, and valid clicks must still toggle.

Today GameController::targetClicked first asks offers(clicked). For check boxes that defers to Scene::offers, which does the bounds, visible and enabled test. Then it calls scene() a second time and indexes checkBoxes by clicked.id without any guard at that point. The index is only safe because of a test made on a different scene value. Scene::offers also mixes the check-box test with a stroke/shape scan that the controller's own offers probably no longer needs for Lines and Circles. Any other callers of Scene::offers still need a look before I drop it.

I'd rather have Scene answer a single question: which shown, enabled box does this target name, or nullptr. GameController::offers's check-box case becomes a null test on that answer. targetClicked builds the scene once, looks up the box, and passes box->control to controlPressed, which still does the announcing. The generic offers guard then moves below the check-box branch. Tests should show that a negative id, an id at or past checkBoxes.size(), a hidden box and a disabled box are all ignored, and that a valid box still toggles its control.